Writing a path made of many lines is slow. After the path's group is created, every further member is added by looking the group up by its name again. Writing long paths should not repeat this lookup for every line.

Today PutIntoGroup creates the group, or appends to it, for the first member and then sets PathGroupCreated. Every later member goes through AppendToGroup(w.PathGroupName, id). That call probably resolves the name through the group dictionary on each call, so a path of N lines does N name lookups for the same group. I plan to look the id up once, with GroupIdNamed, right after the group first exists, and keep it in PathWriterState. Later members then go through AppendToGroupWithId, which opens the group object directly. I keep the id rather than an open group pointer, because each append still opens and closes the object cleanly.

If GroupIdNamed returns the null id, the code falls back to appending by name, so behaviour never gets worse. BeginPathGroup resets PathGroupId too, though without that a new path would still not append to the previous path's group, since its first member sets the id afresh before any later member uses it. A test should write two paths in a row and check that each group has exactly its own members in order. It should also check that the first member is not added twice.